A one-line caption centred across a label's width drifts off the middle when its text has leading or trailing blanks. The risk amount on the gamble plate, for instance, sits off-centre. Centred captions should have their visible words in the middle of the label.

Today, for a one-line caption, `layOutCaption` calls `place(fitted_, captionRoom(), alignment())`. `place` centres the whole string, spaces included. When the text has more blanks on one side than the other, the visible words end up shifted by half that difference. The fitted caption already records its `ink` rectangle. So after `place`, I can compute the horizontal gap between the centre of `captionRoom()` and the centre of the ink. Then I shift `baseline`, `drawn` and `ink` by that amount. This keeps `place` unchanged for every other caller. Trimming the text instead would alter what the caption stores and what other alignments show, so I prefer the shift.

The shift applies only when the alignment includes `Qt::AlignHCenter`. It does not apply to auto-sized labels, where the label fits the text and the shift is probably not wanted. It also does not apply when the ink is empty, as with an all-blank caption, since that has no centre to use. Vertical placement stays as it is. A test should grab the plate with the risk caption showing and with it hidden, locate the ink, and check that its centre sits within a pixel of the plate's middle for several captions.